In the main window's Draw menu, "Longitudinal Section" and "Brokner Diagram" are placeholder items that do nothing. They should open the longitudinal section and the mass-haul diagram as child windows, using the same data-file checks as Cross Sections. Opening an item again should bring its window to the front instead of creating a duplicate.

Today the Draw menu adds "mnuDrawProf" and "mnuDrawBrok" through plain AddItem, so they are not tied to any command. RunCommand handles commands that have no run function by checking MayStart and, only when it passes, emitting crossSectionsRequested. Only cross sections has a child window, and it is kept in the crossSections_ pointer. I'll turn both items into command items (LongitudinalSection and MassHaul). In RunCommand I'll return early when MayStart fails, keep the cross-section branch, and send any other command to a new ShowDrawing(CommandId). ShowDrawing mirrors ShowCrossSections. It uses two QPointer<QMdiSubWindow> members, profile_ and massHaul_, and a QPointer clears itself when a child closes with WA_DeleteOnClose, so the next request builds a fresh window instead of reusing a dangling one.

dataFileRewritten has to reach both windows. The profile only needs SheetWindow::Redraw, but the mass-haul window must recompute its quantities, so it connects to Recompute. The scale, cut factor and free-haul questions need new QuestionId entries. In the guard test, one more command now reports "Data file not loaded.", so the test should expect that message once more.